The loopback HTTP test server sometimes ignores a stop request that comes right after start: the server thread has not begun running yet, the stop is lost, and the test hangs. Calling stop immediately after start should always shut the server down cleanly.

Right now start() binds the socket (to 127.0.0.1 on the requested port, or falls back as it does), throws if m_port is not positive, then spawns m_thread running m_server.listen_after_bind() and returns at once. Requests made in that window are fine because the socket already listens and they queue in the backlog. But stop() only takes effect once the server is actually running, so a stop() issued before the thread reaches the accept loop is probably dropped. The thread then runs forever and the join in stop() hangs.

I'll make start() block until m_server.is_running() is true, polling with a 1 ms sleep. That needs <chrono>, and I'll rewrite the comment to explain the wait. Another option is to change stop() to retry or set a flag. Waiting in start() is simpler and covers every caller. One edge case: if listen_after_bind fails and returns early, the loop never ends, so it's worth checking whether that can happen after a successful bind. A test should call start() then stop() straight away, repeated many times, and confirm it never hangs.